The comment-post player test builds its saved thread comments for video sm9 by hand, inline. Other player tests probably need the same saved thread, so these fake service comments should be available from the shared player test support. Every test should then use one consistent definition.

Right now PostedCommentIsFetchedAgainIntoThePlayingCommentsAndTheList fills a CommentDocument itself. It uses thread 1000000009 and last_res 5, and adds five ChatData entries numbered 1 to 5. Each has vpos no * 300 and the text 保存されたコメント plus the number. It then writes that with WriteCommentXml beside the video. This is the fake service's thread for sm9, and it is probably needed wherever a post must be fetched again from that thread. Copying the loop into each test would let the thread id or numbering drift. So I'm moving it into the player test support next to CommentFileOf, with the count as a parameter that drives both last_res and the loop bound. The support header then has to include engine/CommentXml.h for CommentDocument.

The test body keeps the same data by asking for 5 comments, so its behaviour should not change. With count 0 the helper gives an empty chat list and last_res 0. Nothing new needs pinning here. The existing test still checks that the posted comment shows up in both the playing comments and the list once the saved file is loaded.